When the batch tool prints the ready races, it cannot also save each certificate as an electronic copy. Getting PDF e-certificates means a separate run after the printing. We want an option, --e-certificates, that writes each event's e-certificates right after its document is delivered. The run should say on stderr how many were written and where. A failure there is reported once and never stops the printing or the marking.

In this file, runPrint builds a RunRequest of kind ReadyRaces, fills in the options, observer and ceremony list, and waits on desk.runAndWait. Afterwards it reports the outcome through the failure path and the other say helpers. The desk side now takes the job on: RunRequest gains an eCertificates flag. The run builds an ECertificateRecorder when that flag is set, unless this is a preview. RunOutcome comes back with eCertificatesWritten, eCertificateEventsFailed and eCertificateFailure. What is still missing here is to pass request.eCertificates into the run and to tell the user the result. I put the report in a new sayECertificates helper, beside sayAccount and sayLedgerTrouble, with the same optional prefix as sayAccount. That way other commands can reuse it.

The helper says the count and the folder, taken from eCertificateFolder(session.where), only when something was written. It gives the warning once, with the number of failed events and the first failure's message. I call it before the main failure branch. If the run stops part way, the e-certificates already made are still reported. A preview writes none, so it prints nothing. Tests should pin down three things. Without the option, no e-certificate line appears. A count greater than zero gives exactly one line naming the folder. A recorder failure gives one warning while the printing and the exit path are unaffected.